Frequency sliders currently show every value in whole hertz, so large frequencies such as 18000 Hz are cramped or cut off in a knob's small value box. From five digits on they should read in kilohertz, for example "18.0 kHz". Typed entries in kHz, or with a "k" suffix, should be accepted.

Right now HzSlider::getTextFromValue rounds the value with std::llround and appends " Hz". getValueFromText takes whatever number comes before "Hz" through the local numberBefore helper, so a typed "18.0 kHz" or "1.5k" does not become the intended value. Other sliders already share a formatter and parser in ValueText.h. My plan is to have valuetext::format (value, 0) produce the number and, when that string ends in 'k', replace the 'k' with " kHz". Otherwise the result is the number plus " Hz". Parsing goes through valuetext::parse, which also takes the "k" suffix. I reuse these helpers instead of adding a second kilohertz rule inside this file.

The tests should cover the boundary: 9999.4 shows "9999 Hz" and 9999.5 shows "10.0 kHz". A negative four-digit value such as -1200 stays in hertz. The rule for halves also needs checking, since it has to keep rounding away from zero. On the parsing side, "18.0 kHz", "1.5k" and "2 KHZ" should give 18000, 1500 and 2000. The existing cases have to keep passing, including "abc" giving 0 and "99999 Hz". The header comment needs updating to describe the kHz form.